Area queries over stored points still read each WGS-84 point's latitude and longitude in full as numbers before the point's position is compared with the rectangle. Most points in a large section lie far outside a small area, and a glance at the whole-degree part of a plain decimal text would already settle that. I want the area test to skip that number reading when the answer is already clear. Matches, the point's own degrees and which error a malformed point raises must not change, whatever form the degree texts take.

Today `CLocationQuery::Match` checks the time, then calls `ReadPointXmlDegrees` and tests the result against the rectangle with a local `InRect`. `ReadPointXmlDegrees` parses the time, finds the datum, and reads both angles through `ReadAngleXml`. That checks the unit, finds the text, and then converts it at once with `ParseDmsText` or `ParseDoublePrefix`. For WGS-84 it returns the two `ToDegrees` values directly. Every other datum goes through `GetPositionDegrees`. So every degree text is converted to a double, even when the integer part alone rules the point out.

What can fail is the time, the datum keyword, the unit, a missing text, and a DMS text. Degree numbers never fail. So I split reading an angle in two. The first step does everything that can throw: check the unit, find the text, and parse DMS eagerly. For a degree unit it only keeps the text pointer. Converting the text is a separate step. Both angles still go through the first step before any bounds check, so a bad longitude still throws even when the latitude alone would exclude the point, and the error order stays as `ReadPointXml` has it. `ReadAngleXml` becomes the two steps run back to back, so its behaviour is the same.

The quick bound comes from the text itself. It accepts an optional single minus and then at least one digit. I cap the integer part at 15 digits so the value is exact as a double and one more than it is exact too. An optional fraction may follow. Anything after that, such as trailing junk, is harmless because `ParseDoublePrefix` stops there too. The function gives up on an exponent, a leading blank or plus, or a too-long integer part, and those texts fall back to full parsing. The bounds are closed: [w, w+1] for a positive value and [-(w+1), -w] for a negative one. A fraction like .9999999999999999999 that rounds up to w+1 is therefore still covered, and "-0.5" maps to [-1, -0]. The point is rejected only if the whole interval lies strictly outside the area's edge. If the text is inconclusive, I convert it and compare exactly.

The exact comparison, together with the NaN remark, moves from `InRect` into the new `PointXmlLiesIn(point, area)`. The early reject needs the area, so it cannot stay outside. This means the degrees pair no longer has to be returned. Non-WGS-84 datums still build a `CPosition` and call `GetPositionDegrees`. The quick bound does not help there, because the datum shift moves the degrees. The header comment changes to say the area must already be normalised (bottom ≤ top, left ≤ right) and that edges count as inside. `Match` calls the new function, and `InRect` goes away. Any other callers of `ReadPointXmlDegrees` probably need a look.

I prefer this over a faster general number parser because it keeps `ParseDoublePrefix` as the only definition of what a number is. The shortcut only ever answers "surely outside", so it can never produce a degree value that differs from the full parse.

The test should keep comparing against the full `ReadPointXml` followed by `GetPositionDegrees`, now as an in/out answer. It should mix degree forms: plain, integer-only, negative zero, exponent, leading blank, plus sign, a long nines fraction, trailing junk, a capital E, and a long zero-padded integer part. It should add signed DMS values and weight WGS-84 more. Area edges should fall at whole degrees plus or minus one, exactly at the point's own degrees, and at random values, all normalised first.